The device simulator cannot yet reproduce several device behaviours that the update tool must cope with. A device may answer "savedata restart" and restart without actually storing the settings. A telnet prompt's trailing blank may arrive late, only once the next command has been sent. An upload's reply may come in slow pieces. Tests also need a fresh device whose settings carry specific item texts. Without these, the tool's handling of these cases cannot be exercised.

Today the simulator's fault group takes only counted and timing faults such as dropping a connection mid-block, a reply delay and a streamed error. A fresh device always gets the layout's default settings. I'm adding three fault switches to the fault subcommand, and they map onto new FaultPlan fields. The first is a flag that makes the device answer savedata and restart without storing the settings. The second is a flag that holds back the prompt's trailing blank until the next command's bytes arrive. The third is an option giving the pause in device ms between 16 KiB segments of an upload reply. The device and session code does the work; main only wires the options through. The settings override goes on the app itself, not on the fault subcommand, because it describes the device rather than a fault. It is repeatable and takes the form B.I=TEXT.

Each settings item string is parsed after the counted faults, using devsim::ParseSettingsItemEdit. That parser rejects a missing '=', trailing junk before the '=', and a block or item below 1. On a bad value main prints what it expected and what it got, then exits with kExitBadFault, the same as the other fault parse errors. Edits that point past the layout are skipped silently when the device is built. Tests should check that a malformed value exits with that code, and that a valid edit shows up in the fresh device's settings area.